The test that span 3 of the 4/6.94/4/6.42 m beam draws both of its zero points demands two labels. But the placer no longer prints a label that a line strikes through, and next to one of those two ticks the curves of the load patterns cross every nearby place. A struck-through label reads as another number, so leaving it out is right. The test should still catch a label that is dropped even though a clear place exists. It should also check that the span still has both of its zero ticks and that at least one of them is labelled.

At present SpanThreesZeroPointsAreDrawn counts the ZeroPoint entries from Zero_points whose tick lies strictly between the span-3 bounds and expects exactly two. That held while the placer would put a label through a line if no place was clear. The placer now leaves such a label out, and it leaves out only labels that have no clear place. So the count of two no longer describes correct behaviour. I don't want to simply lower it to one, because that would also accept a label dropped for no good reason.

My plan is to look for the span's ticks in the drawing itself. I walk the Picresult surface ops and keep the vertical black lines from y 74 to 76 whose x lies inside the span. I stop at the first vertical line from 55 to 95, which probably ends the part of the drawing that holds the moment diagram's ticks. There should be exactly two such ticks, so the zero points themselves are still pinned down. I collect the drawn labels in the span and assert there is at least one. Every tick with no drawn label then has to justify its gap.

To justify a gap, I build a PictureInk from the surface and ask Clear_place_beside whether a label the size of the drawn one, with the same box and gap, would fit beside the missing tick. I try it on both sides of the axis: below uses a top at 70 within 49..75, above uses 83 within 75..100, and the span bounds limit the sideways reach. The drawing doesn't tell me which side the missing label belongs to. So I assert only that the place is not clear on both sides, meaning that on at least one side nothing within reach is clear. Borrowing the drawn label's size is an estimate, but the two labels are zero-point positions of like width.

This fits with the other changes. Zero_labels now accepts an unlabelled tick when another tick in the same span lies within a label's width. The placer tests now expect labels to be left out rather than struck through. The failure message names the tick, so a wrongly dropped label is easy to find.